The test helper that pauses an image load inside its worker thread holds its lock, condition variable and flags as members of the helper object, and the hook it installs captures that object by pointer. If a test ends early, for example when an assertion fails while the load is still paused, the paused thread can wake up and touch state that no longer exists. That makes a failing test likely to crash or behave unpredictably instead of just reporting the failure. The wanted outcome is that the paused thread never outlives what it waits on, so a test can always end cleanly. A misplaced comment describing the TIFF writer should also move back above that function.

Today the HeldLoad helper installs a counted hook on kVR_Tarvel_LoadImageWorker with a lambda capturing this. The hook locks m_mutex, sets m_stopped, notifies, and then waits on m_wake until m_go is true. resume() clears the hook, sets m_go and notifies, and the destructor calls resume(). The trouble is the wake-up. Once the destructor has notified and returned, the object's mutex and condition variable are destroyed, but the worker thread still has to reacquire the mutex, recheck m_go through this, and unlock. If the destructor runs soon after, as it does when a test returns early on a failed ASSERT, the thread reacquires and reads freed memory.

The fix is to make the waited-on state outlive the helper for as long as the thread needs it. I'll move the mutex, condition variable and the two flags into a small nested State struct held by std::shared_ptr, and have the hook lambda capture a copy of that pointer, not this. The helper and the hook each keep a reference, so the state lives until the last one goes. The wait predicate then reads state->go through the captured pointer. stopped() and resume() simply go through m_state. This needs <memory>. I'm keeping the condition variable and not switching to a shared semaphore like the new DrawingHeld helper elsewhere, because HeldLoad also has to report stopped() to the test, and the mutex and condition-variable pairing already does that.

One edge case is that resume() still clears the hook before setting go, so later loads pass straight through. Another is that the destructor's second resume() after an explicit one is harmless, since it only clears the hook, sets go and notifies again. The hook's own copy of the shared pointer is what the thread uses, so the state stays alive even after setCountedHook(nullptr) has dropped the stored function. I should probably check that replacing the hook does not destroy the running lambda's captures while it runs, because the paused thread is executing inside that lambda.

I'll also put back the comment about the TIFF writer that had drifted above HeldLoad, so it sits above writeImage. A useful test ends while a load is still held, for instance by letting the helper go out of scope, and then checks that the load completes without any fault.